The toolbar's 3D icons and their text labels come out pale, as if washed with white, instead of in their own colours: the red cross, the arrow and the other meshes lose saturation on their shaded sides, and the labels look faded. The icons should show clearly in their intended colours, with shaded sides still reading as that colour, and the labels should appear in exactly the colour they are given. Whatever the scene draws after the toolbar must look the same as it does now. A few over-long lines in the mesh code could also be wrapped while touching it.

Right now `SetMeshMaterial` sets the shininess and a bluish specular reflectance, then calls `glColor3f` with the mesh's diffuse colour and relies on colour-material to carry that into the lighting. It never sets the material's ambient reflectance itself. With colour-material tracking only the diffuse term, the ambient reflectance keeps whatever value was current before the first mesh, which in the scene is white. The white ambient term adds to every mesh, so shaded faces drift towards grey-white and the whole icon looks washed out.

The labels have a related problem. In `DrawToolbar` the label and its box are drawn with lighting still on: a normal of (0, 0, 1) is set and then a colour is chosen, dark blue when hovered. Lit, the raster colour of the bitmap text goes through the lighting equation and picks up the scene's white ambient, so the label turns pale and no longer matches the colour asked for.

For the meshes I could switch colour-material back to tracking ambient as well as diffuse, but then the ambient would equal the full diffuse colour and shaded sides would barely differ from lit ones. Instead I give each mesh an explicit ambient reflectance of 0.7 times its diffuse colour, set with `glMaterialfv` on both faces in `SetMeshMaterial` before `glColor3f`. A share of the mesh's own colour keeps the dark sides saturated without flattening the shading. This only works while colour-material leaves ambient alone; if it tracked ambient, `glColor3f` would overwrite the value, so I want a comment in `SetMeshMaterial` saying that colour-material no longer tracks the ambient term.

For the labels, the simplest route is to draw them unlit. In `DrawToolbar` I wrap the label and box drawing in `glPushAttrib(GL_ENABLE_BIT)` with `glDisable(GL_LIGHTING)`, and pop the attribute before the mesh is drawn, so lighting comes back exactly as it was rather than being forced on. That way the label shows exactly the colour passed to `glColor3f`, and the meshes still get lit.

Because the meshes now leave their own ambient reflectance behind, anything drawn after the toolbar would inherit the last mesh's tinted ambient. So at the end of `DrawToolbar` I reset the ambient reflectance on both faces to white (1, 1, 1, 1), which was the value in effect before the meshes took over. This does not matter if `meshBase` is zero: the reset is harmless then. Whatever else draws lit geometry after the toolbar still needs a look to confirm it expects white ambient, but that is what it has been getting. While I'm in this code I also wrap the long one-line helpers (`Sub`, `Mid`, `Dot`, `Point`), the `PillowSlab` signature, the `flank` lambda, the `Finish` call in `CrossMesh` and the `e1` ternary in `StarMesh`, plus `Wobble` and the `CardSlot` comments elsewhere; none of that changes behaviour.

A test should pin down three things. After `SetMeshMaterial` with a given diffuse colour, the front and back ambient reflectance read back as 0.7 times that colour with alpha 1. After `DrawToolbar`, the ambient reflectance is white again and lighting is enabled just as it was before the call. And a rendered label pixel matches its requested colour exactly, which only holds if lighting is off while the label is drawn.